Bound text parameters longer than 4000 characters can come back cut short. At least one driver, FreeTDS, sends such a value as a sized NVARCHAR(4000) and drops everything after that point, without any error. Inserting or passing long text must keep the whole value, whatever the driver. Otherwise data is lost without anyone noticing.

The ParameterBlock constructor walks every row for each column and, for character types, widens col.columnSize to the largest value it finds. The SQL type stays SQL_CHAR, SQL_VARCHAR, SQL_WCHAR or SQL_WVARCHAR, and a sized type has a ceiling. Past 4000 characters a driver may fall back to NVARCHAR(4000) and truncate. A bigger column size can't fix that, because the size is the problem. What helps is declaring the parameter as long text, SQL_LONGVARCHAR or SQL_WLONGVARCHAR, which the server takes as (N)VARCHAR(MAX) and receives whole.

So once the column's valueSize passes a 4000 limit, I'll map the narrow or wide character type to its long counterpart. Types that aren't character types go through unchanged, which keeps binary and numeric parameters as they are. Values at exactly 4000 stay sized, since the check is strictly greater than. I still need to check that the binding code handles long types with the same buffer layout. A test should round-trip a 4001-character string and one at exactly 4000, and compare each against what was stored.